The test and source files have drifted from house style: some lines run past the column limit, a header comment claims oversized images are refused unread when a little of them is read, and some unit tests pin details better left to other tests. Tidy them so the suite stays readable and honest.

The report tests currently pin the one-line summary from format_report to exact spacing for zq_app.bin and zq_app2.bin. That couples the suite to column padding rather than behaviour. The unpack tests have a similar case: CountsTheTokensOfItsOneDecoderPass re-checks token counts from a hand-built stream. I am dropping both. I am keeping the token-class report test, PrintsEachTokenClassAndTheMeanMatch. I still need to check that the summary line and the decoder statistics stay covered somewhere else, probably by the end-to-end runs or the codec's own tests, so nothing goes unpinned. If they turn out not to be, I will keep a looser check instead of deleting outright.

The rest is cosmetic but matters for consistency. The overlong EXPECT_EQ calls and the fail call in read_image get wrapped. Their strings and arguments do not change, so the expected messages, the usage text and the INT32_MAX clamp stay exactly as before. The comment on largest_image_size is wrong. Refusing a larger file means reading up to that size plus one byte, not refusing it unread, so I am rewording it to say that. No code behaviour changes here, so the remaining tests should pass untouched.